When someone closes the folio editor while typing a new title and has unsaved changes, the exit question appears, but the keyboard stays up and can hide its answers. Worse, Discard looks like the cancel button, so pressing Escape can take it and silently throw away the draft: the added items and the typed title. The keyboard should go down when the question appears so that both Discard and Stay are visible. Escape should only back out of the question and leave the editor open with everything intact. Return should do nothing there. Only a click on Discard should lose work.

The editor's exit question shows "Discard" and "Stay", with Discard styled as cancel so it looks the way it always has. The key handling on an alert probably treats the cancel-style action as the answer to Escape, so Escape discards the draft. Another problem is that the title field keeps first responder while the alert comes up, so the keyboard sits over the answers. The profile editor had the same Discard-as-cancel trap. There the fix is to mark the action with AlertAction's new discardsWork flag, which AlertController::keyPressed honours by never taking such an action on Escape or Return. I want the same thing here rather than restyling Discard. The test pins the cancel style "as it looked", so the appearance has to stay. The flag also says the real thing: this action destroys work.

So the close path in EditFolioVC probably needs two changes. It has to end editing before presenting the alert so the keyboard goes away. It also has to set discardsWork on the Discard action it creates. I still need to check how the editor builds that alert, and whether it goes through the same AlertStore helper that returns the alert.

The test signs in, starts an editor on a three-item folio, adds "i-9", and types "!" into the title so the keyboard is up. It then taps close. The test checks that the keyboard is hidden, that the answers come in the order Discard then Stay, and that Discard keeps its cancel style. Return must leave the same alert showing. After Escape I settle twice, once for the alert to go and once for the editor, which would close if Escape had discarded. Then I check that no alert shows, that tavlin::currentEditFolioVC is still this editor, that the items are i-1 to i-3 plus i-9, and that the title reads "Autumn!".